Downloading a stored device log is only tested at small sizes. Nothing checks what happens when a log is larger than the real 52 428 800-byte file limit. A field device can hold tens of megabytes, and a slow or pausing sender must not end a download early while it still reports success. What is wanted is confidence that such a log is saved completely. The first file should be exactly at the limit and the second should hold the rest, with no extra file and a single completion signal. The two files joined must be byte-for-byte the log the device held.

The download path in the log connection writes received bytes into numbered ZDlog files named from product, serial and time, and it tracks progress in fileIndex and fileBytes. downloadSplitsFiles already checks that the pieces join back into the stored log, probably with a lowered limit, since it produces three small files. Nothing covers the real limit with a realistic size. Around it, the log query is being reworked so that a long pause or a large single write no longer ends it early, and so that data read on the log connection is passed on as log data. A download at full size is where any loss or misaccounting in those paths would show.

I add a test that stores a 60 MiB patterned log on a LogDevice, registers it as device "realdev" with product "P" and serial "R", points the logUpdate dir setting at a temporary directory, and runs the download in mode 0 with time "T". The run gets a generous timeout of 120 s. I then wait until fileIndex times 52 428 800 plus fileBytes equals the stored size, and expect exactly one finishLogUpload. File 0 must be exactly 52 428 800 bytes. There must be no file 2, because a download that lands just past the boundary should not leave an empty or stray third file.

For the content check I do not use QCOMPARE on two 60 MiB byte arrays, because a mismatch there would produce a useless, enormous failure message. Comparing hashes would hide where the files diverge. Instead I write the joined files and the original to disk and run /usr/bin/cmp through QProcess, expecting exit code 0. It is an independent oracle and reports the first differing byte. This needs the QProcess include, and it ties the test to a system that has cmp at that path, which is probably acceptable for where these tests run.

The test pins four things: the split happens at the real limit, the byte accounting matches the file contents, completion is signalled once, and no third file appears. Whether the LogDevice serves 60 MiB at chunk size 0 without trouble is something I still need to look at.